When a Kt entry is refused, the Kt box should give back the value it shows. Today, for a single Kt, it gives back the upper range end. A hand-edited job file can hold range ends that differ from Kt, so the user sees a value the job never uses. The refusal should restore the Kt in use, and that rule should be kept in one place.

In this file, the Kt accessor picks the value the Kt box edits. It returns KtTo when KtRangeEntry is true and Kt otherwise. Separately, the refusal path in DataBoxPanel::SCFt_LostFocus restores the box from KtFrom for index 1 and from KtTo for every other index. It never looks at KtRangeEntry. When the job uses a single Kt, that path hands back KtTo. Normally KtTo tracks the typed Kt, so nobody notices. A job file edited by hand, say Kt 2.5 beside range ends of 3, shows the mismatch: the user is handed a Kt the job does not use.

I'll move the choice into one shared function, KtBoxValue(state, index). Index 1 gives KtFrom. Otherwise it gives KtTo under a range entry and Kt when there is no range. The refusal and this accessor, as KtBoxValue(s, 0), then both call it, so they cannot drift apart again. Tests should pin down three cases: a single Kt gives Kt, not KtTo; a range gives KtTo at index 0 and KtFrom at index 1; and a refused entry with mismatched ends gives back the Kt in use and leaves the stored Kt unchanged.